texgen writes every texture set into the game's data folder. The new end-to-end story test needs gem pictures, and a board atlas that includes them, that the shipped game should not carry. texgen has to be able to send such sets to a separate test data folder, which lays over the game's.

Today a set in the texgen header is only a name and a draw function taking one data folder. main takes a single data folder and hands it to every registered set, so any set I register lands in the game's data. The gem sprites the end-to-end screens draw, and the board atlas that carries them, belong only to tests. The game keeps its own board atlas with just the cell and cursor.

I'll give each set a destination, game or tests, stored in sTextureSet. The registration constructor takes it with game as the default, so the existing "engine" registration and any others keep compiling and behave the same. The draw signature stays one folder. main then takes the test data folder as a second argument and picks the folder per set, rather than every draw function taking two paths and choosing for itself. The usage text, the argc checks and the offset where set names start all shift by one. The build and other scripts that call texgen probably need the extra argument too. That still needs a look. A check should confirm the gem set writes only under the test folder, and that the game folder's board atlas holds just the cell and the cursor.